Log entries raised by keep-file items reach listeners of TKeepFiles only as plain strings. Any extra detail about an entry is lost on the way up. Subscribers to the add-log event need the full log record so they can show or filter entries properly.

At present TKeepFiles::LogAdding takes a TKeepFileItem sender and a std::string. It forwards both to OnAddLog. That event is typed as TStatistic, the same callback type used by OnStatistic and OnScanedFile. So a log entry is flattened to text before any subscriber sees it. I want the log path to carry a TLogRecord end to end. That means a dedicated event type, TLogAdding, taking the sender and a const TLogRecord reference. I don't want to keep reusing TStatistic and encode the record into a string, because that would throw the structure away again. The statistic and scanned-file events stay string-based; only logging changes.

The declaration and the definition both change to take a const TLogRecord&. The null check on OnAddLog stays as it is. The TLogAdding alias still has to be declared. Every caller of LogAdding, probably in TKeepFileItem, has to pass a record instead of a string. Every handler assigned to OnAddLog needs its signature updated too. A test should pin down that the record a subscriber receives is the same one the item raised, and that nothing breaks when no handler is set.